Pressing Ctrl+F in the main window opens the find dialog and filters the tube list, but no test covers that round trip. We need tests that pin down what a user sees in each case. Cancelling should leave the list alone. Confirming empty text should show the notice "To find by designator, you must type in at least one character" and keep the list. Letters should match designators by prefix, ignoring case. Text that is only punctuation should list every tube. Without this coverage, a regression in the shortcut, the dialog or the filtering could go unnoticed.

The main-window tests already check the info, about and advert paths, using helpers such as apptest::TBoxRecorder to capture message boxes and apptest::TOnModal to act inside a modal once it opens. The find path has no such test. At start-up the frame's list, Main->TubeFrame->lbFilter, holds the single key beginning with "0", which is "0A2". That gives a clear baseline: if a run leaves that one entry, the find did nothing.

I want one data-driven test, findThroughTheFrame, with a _data companion. Each row carries the typed text, the closing key, the expected list contents and the expected number of boxes. A table fits because every case follows the same steps: press Ctrl+F on Main, check that the modal is Program->frmRuzeDoFind, type into whatever widget has focus, then press Return or Escape. Writing a separate slot for each case would repeat that setup four times. Typing into QApplication::focusWidget() rather than a named field keeps the test tied to what the user actually types into, so it also checks that the dialog puts focus on its input. That means including the dialog's header so the test can compare against the find form.

The rows cover four edge cases. Escape with "el" typed must leave "0A2" and show no box. Return with empty text must show exactly one box, whose text I compare in full, and leave the list at "0A2". Lowercase "el" must give only "EL500", which proves prefix matching that ignores case. A lone "-" should list every tube in the fixture, probably because punctuation is removed before matching and the key becomes empty. For that row I compare only the count, not the order, since the order is not something I want to pin down here. The expected names stay in the table to document the fixture.

One thing needs a look: whether Ctrl+F on the main window reaches the frame's find action at all, and whether the frmRuzeDoFind member is visible to the test. If either is missing, the other files need small changes so the shortcut opens that form and the test can reach it. The test should also check that onModal.Seen is true, so a shortcut that never opens the dialog fails loudly instead of passing without any checks running.